The navigation log window is planning-only today. In flight you cannot stamp the time a leg is reached or the departure time from the clock. You cannot choose whether those times read local time or UTC. Nothing shows which leg is being flown or where the aircraft is on it. The log also ignores the simulator link that the calculator windows already follow, so its wind and true airspeed cannot be taken into the log. A pilot using the log alongside a simulator needs all of this without retyping figures by hand.

The log form's design today has the leg grid, a row of totals placed just under the last leg row (kFirstRowTop plus kRangees rows of kPitch, plus 8), and one row of file and row commands at buttonsTop. The options line holds only chkExact. The form is 464 px tall at the kPx scale, so there is no room for in-flight controls. WindowsFeed feeds simulator status and values to the main calculator, speed and descent windows but not to FrmLog, so the log has nothing to act on even if it had the buttons.

On the options line, next to chkExact, I'll add two option buttons for the clock a Top reads, with local time selected by default. Beside them goes a caption, lblHorloge, that names the clock source. After those comes chkTopAuto, hidden in the design because the automatic Top only makes sense while a simulator is linked. The form code will show it when LierSimulateur gives a simulator. Under the leg rows I'll insert a full-width caption, lblEnCours, for the current leg and the aircraft's position on it. The totals move down 20 px to make room. The new row of flight commands goes 34 px under the existing buttons: Top, Top départ, the simulator wind, that wind applied to the following legs, and the simulator Vp. They are laid out left to right from a small table of name, caption, shortcut and width, with F5/Shift+F5 and F6/Shift+F6 as shortcuts. I'll use a table rather than hand-placing each button, because it matches how the existing commands are added and keeps the spacing consistent. The form grows to 518 px to hold the extra line and row. I keep the exact heights I'm relying on in mind: the current line sits 4 px below the last row, and the totals sit 24 px below that.

Elsewhere, FrmLog needs the matching refs, click handlers and the simulator entry points LierSimulateur, EtatSimulateur and SuivreSimulateur. It should keep the latest state while the window is not loaded. WindowsFeed takes frmLog_ and forwards link, status and values to it. Unlike the calculators, which get only whether a link exists, the log receives the optional simulator itself. The log is also told when the link is dropped, since LierSimulateur is called before the early return.

Tests should pin down a few things. Every control name in the design must match a ref in FrmLog. The new buttons must not overlap and must fit within 956 px at their widths. chkTopAuto must start hidden. Local time must be the default clock. The shortcut keys on the new buttons need checking too. Finally, a feed test should confirm the log receives link, status and values alongside the other windows.